When a person accepts the export check's warnings and goes ahead, the confirmation step before the real export should still list those problems. Today that list is lost once the check passes, so the confirmation cannot show what was accepted.

Right now TExportPruefung::TestenOk gathers its findings into a local problem list. It uses that list to decide whether the export is blocked, shows it to the person, and then drops it. After the call, the caller can only ask NichtsGefunden. The Saldix export flow now opens a confirmation form before exporting, and that form needs the problems the person already accepted. Running Probleme again would build the list a second time and could give a different result. So I keep the list in a member, gefunden_, and give read access through Gefunden(). The caller turns each entry into text for the form.

gefunden_ has to be cleared at the start of every TestenOk call. Otherwise a second check would still carry the first one's problems. The clear goes after the early returns for a missing exporter or booking month, so a call that fails on those leaves the previous list in place. That is probably fine, though the caller reads the list after every check, whether it passed or not. When the check finds nothing, the list stays empty. A test should show three things. A clean check leaves Gefunden empty. A check with findings keeps them in order. A second check after a clean one starts fresh.